Every message from the import, backup and restore commands appears in the same box, whether the command failed or succeeded. Telling the operator "已恢复" or "已导入铃声组…" looks the same as reporting an error. Successful outcomes should be shown as information and failures as warnings. A backup that leaves some sounds out should still draw the operator's attention. That way the operator can tell at a glance whether something went wrong.

Right now ExchangeCommands emits `message(text)` with only the text. Failures emit it: an unreadable timetable file in importFile, an archive write error in backupTo, and a staging, reopen or apply failure in restoreFrom and applyRestore. Successes emit it too: the imported-groups notice, "已备份到…" and "已恢复。". Whatever shows the message box has no way to tell these apart, so everything probably gets one icon. I could guess severity from the text, for example by checking for a success prefix. That is brittle, though. The emitter already knows which case it is in, so I'll add a QMessageBox::Icon argument to the signal and document what it means. Each emit site then passes Warning or Information. The one subtle case is backupTo. It succeeds, but it may have skipped sounds because of the size limits. The operator should notice that, so it gets Warning when skippedSounds() is non-empty. The receiver that builds the box also has to take the icon, and every connect site needs checking.

In the tests I'll look up the shown box by its object name "storeMessage". After a restore it should be visible with the Information icon. In the locked-store test, the failure leaves a Warning. A later successful import must switch the same box to Information. A backup to a folder that doesn't exist must switch it back to Warning, and a good backup back to Information. This proves that one reused box changes icon each time.